The demo teletext service should show off the reveal button, but on at least one row its concealed text is probably followed by a colour code, which ends concealment early, so pressing reveal shows nothing new. The wanted outcome: every conceal code in the demo pages hides real text through the end of its row, and a test keeps it that way.

The demo service comes from LoadDemoService as a TtiReadResult of pages, subpages and rows of raw bytes. In teletext, conceal is spacing attribute 0x18, and an alpha colour code (below 0x08) or a graphics colour code (0x10 through 0x17) cancels it. So a demo row that puts a colour code after its conceal code shows the rest of the row plainly, and reveal has nothing to uncover. The fix is mostly in the demo page content, which I still need to check and edit. I would drop the later colour change or move the colour set-up before the conceal code. I would not change the decoder, because its cancelling behaviour is correct.

The test walks every row and finds the first 0x18 with std::find, which needs <algorithm>. After that byte, at least one byte must be above 0x20, so something printable is actually hidden. No byte after it may be a colour code in either range. Rows without a conceal code are skipped. The test also counts the concealing rows and requires at least one, so that removing the feature from the demo does not pass silently. Failures report the page through TtiPageNumberText.